The GUI test helpers are duplicated across files. Several test files each carry their own environment-variable scoping, the "widgets of one kind inside a frame" loop is written out again in more than one place, and the fixture that hides every application-data folder sits inside a single test file. I want one shared copy of each, so that tests stay short and the helpers agree with each other.

In this support header, `labels_inside` walks `h.drawn().widgets` and keeps each record whose kind is `Label` and whose rect the frame's rect `Contains`. The pages tests repeat the same containment check inside `buttons_inside` and `find_in`, but they loop over `h.drawn().all(kind)`. I will turn that check into one helper that takes a `WidgetKind` and returns pointers in drawing order. `labels_inside` then maps the result to texts, and the page helpers can call the same helper once they have found their frame. A missing frame stays the callers' concern: they already look it up with `h.find` and return empty or null when it is absent. The test is still full containment of the widget's rect, not overlap, so which widgets count does not change. I am assuming `all(kind)` keeps drawing order, so label order should come out the same. I should confirm that.

The fixture that unsets `LOCALAPPDATA`, `XDG_DATA_HOME` and `HOME` moves here, next to `AppDataDir`, so other GUI tests can use it. It relies on `ScopedEnv` accepting `std::nullopt`, which means the shared scoped-env header must keep that behaviour. The settings-path test loses its local copy, so it has to include this header, and I still need to check that it does. The current tests passing unchanged is the real check.